When the serial device behind an open port is unplugged or fails, the main window does not react. It still treats the serial link as open, nothing tells the user what happened, and "Open Port" cannot simply be used again to reconnect. The application should notice that the link has dropped, close it right away so the port can be reopened, and show a short status-bar line naming the device that was lost. It should not open a modal box. This matters for anyone whose board or adapter resets or gets unplugged during a session.

Today the main frame wires only one signal from its serial port object, `CComm_Port::PortData`. That signal feeds received blocks to the receiver view. Nothing listens for the port failing. After a successful `OnOpenPort`, `m_nLinkKind` is set to `LinkSerial` and stays there until the user closes the link by hand. If the device disappears, the frame keeps that state and the commands keep reflecting an open port. The user has no sign of the failure beyond data no longer arriving.

The port object needs to report the loss, which I expect to surface as a `PortLost` signal on `CComm_Port`. The port side still needs a look to confirm when it fires and whether it can fire more than once for one failure. The main frame then needs a slot connected next to the existing `PortData` connection in the constructor.

In that slot I close the link through the existing `CloseLink` rather than only resetting `m_nLinkKind`. Closing through the normal path tears things down the same way a user-initiated close does, and that is what makes "Open Port" usable again straight away. Whether `CloseLink` also refreshes the command states is worth checking. If it does not, the slot needs an `UpdateCommands` call. For the user-facing part I use `SetStatusText` and not `platform::ShowMessage`. A failing device can report errors repeatedly, and a modal box per report would pile up or interrupt whatever the user is doing. The flash dialog elsewhere is moving away from nested message boxes for board- and timer-driven events for the same reason. I also log the event with `qCWarning(platform::Log)` so the loss can be traced afterwards.

A few edge cases shape the slot. It returns early unless `m_nLinkKind` is `LinkSerial`. A loss report that arrives after the user already closed the port, or while the USB link is active, must not close an unrelated link or print a misleading message. The device name has to be read from the port before `CloseLink` runs, because closing may clear it. I assume an accessor like `Device()` on the port for this. A second loss report after the first one has closed the link is then ignored by the same guard, so the status line is set only once.

While I am in this file, several long statements exceed the line-length limit and get rewrapped. These are the `addAction` calls for Open and Print Preview, the "no USB Device" message, and the "port already used" message. The message text stays identical: the long string literal is split into two adjacent literals that concatenate to the same text. None of that changes behaviour.

A test should drive a fake port that emits the loss signal while the frame holds a serial link. It should then check three things: the link kind is back to none, the status text reads "Connection lost:" followed by the device name, and the Open Port action is enabled again. A second case emits the signal while the link kind is USB or none, and checks that nothing is closed and the status text is untouched. If the port can emit the signal twice, a third case should confirm the second emission is harmless.